When the read-ahead pool grows on a slow network share, new threads sit idle waiting for work. Meanwhile a busy thread holds unstarted folders that it hands out only when asked. Idle threads should get work as soon as any thread finishes a listing, so that the pool actually runs in parallel during the few round trips that matter.

Today, in mayGoOn, a thread gives work away only through m_sharing.answerRequest, which means work leaves a thread only when another thread has explicitly asked for it. Pieces handed back in resume are spliced straight onto the list through pieces(), so WorkSharing cannot tell how many pieces are still unstarted. On a share where each listing takes a round trip, threads waiting in waitForWork stay idle while the walking thread holds plenty of unstarted folders. I want WorkSharing to count unstarted pieces. take, giveAway and waitForWork all change that count or the idle count, and resume has to go through a new addPieces so the count stays right. From those counts it keeps an atomic "hungry" flag. mayGoOn can then check the flag without the lock, and only take m_mutex to call feedIdle when idle threads outnumber unstarted pieces and the pool still wants to grow.

feedIdle repeatedly calls giveAwayLast, the work furthest from the walk, while there are more idle threads than unstarted pieces. It returns true only if it actually gave something, and in that case mayGoOn returns false, as it does after answerRequest.

I'm also lowering kQuickRunListings to 3 so the pool decides to grow sooner on a share. One edge case: the relaxed atomic flag can be stale. That is harmless, because feedIdle rechecks the counts under the lock.

Tests should pin down that m_unstarted matches the list after take, giveAway and addPieces. They should also check that idle waiters get fed without any request being made, and that nothing is fed once the pool no longer wants growth.